When a part's name is free as a run begins, the splitter still replaces whatever has appeared there by the time the part is named, with a separate check beforehand. Names that were free should be claimed in one step, only while still free, so a newly arrived file is never silently replaced.

Today `begin` only clears stale hidden parts, so the sink knows nothing about which part names already exist. `nextPart` asks `PartPublisher::refusal` for every part, and `publish` calls `refusal` again before `renameReplacing`. Between that check and the rename, something can take the name. I want the sink to note which numbered part names exist when it starts. `removeLeftovers` already lists the folder, so I'll extend it into a non-const `lookAtFolder` that also fills a sorted `takenAtStart_`. A `wasTaken` helper then does a binary search on it. Parts whose name was free skip the early refusal and reach `add` marked `wasFree`.

Naming then tries `renameNoReplace` first. On `EEXIST` or `ENOTSUP` it falls back to the old refusal-then-replace path.

Parsing the names needs care. It must compare names the way the system does (`files::sameName`), require the underscore and ".txt", reject leading zeros and more than 19 digits, and never accept an empty number. Tests should cover a file created at a free name mid-run, leading-zero and oversized names, and a differently cased name where the system ignores case.